A direct exchange of thousands of large values writes a log so long that the window runs out of memory while it holds the log as plain text. The log should show long runs without that cost. It must still be readable by screen readers, copyable, selectable with the mouse, and reachable from the keyboard, with a context menu. The focus tests for leaving the grid row have to match the new tab order.

Today the log, Label3, is a QPlainTextEdit. Its whole text lives in a document, and that, or building the text before it, is where memory runs out on long sorts. I am replacing it with a dedicated log view, TLogView, that does not keep the log as one text. That view is meant to take focus from the keyboard and offer a menu, so it joins the focus chain after Button9. In this test file the Ctrl+Tab cases still pass through StringGrid1, Button1 to Button4, Edit3 and Button5 to Button9. The comment on that order now says the log, Label3, follows them for Ctrl+Tab alone, which I still need to check against how the view handles plain Tab.

The expanded Ctrl+Shift+Tab case, sent as Backtab, goes backwards from the grid, which is first in the order. It used to land on Button9 and should now land on Label3. The collapsed rows keep Button9, probably because the log is hidden when collapsed and hidden widgets are passed by. The forward Ctrl+Tab rows keep Button3 and Button1. The QPlainTextEdit include goes, since nothing here names that class any more. Other tests must also stop reading the log through toPlainText and ask the view's accessible text instead.